Pressing Ctrl+C during a command-line calculation should not just throw the work away. The run should stop cleanly and report that it was interrupted. It should keep the results reached so far, up to the last point every control point got to, so that long runs stopped early still produce usable output.

Right now CalculateModelFile reads the model, runs CalculateScheme or CalculatePhasePortrait, and returns kExitDone or kExitRefused depending only on run.results_ready. Ctrl+C is not handled at all, so callers cannot tell an interruption from a refused calculation. I am adding a bool& interrupted out-parameter rather than a new exit code, because the callers still want kExitRefused as the status but need to act differently. For example, the run command can still write the partial results. I will set up an interrupt guard on run.stop_requested around the calculation. Interrupted then means a signal was received and no results are ready.

For the partial data, LastPoint must be the minimum of stored_until over the control points, skipping index 0. If there are fewer than two entries, it is -1. The header comment needs updating to match. The run and plot callers have to pass the flag and show the interrupted text. Tests should pin that an interrupted run returns kExitRefused, sets the flag and reports the minimum reached point. They should also check the -1 case.